The editor benchmark leaves files in places it does not own. It writes its Lua script to a fixed path under /tmp and its font image into whatever the current directory is. That clutters the working directory, and it can clash with other runs or other benchmarks that write to the same names. Both files should live in a folder that belongs to this benchmark. A second problem: when another benchmark has run in between and installed its own render device, this benchmark's rendering should still go to its own device and not the other one.

Today `ScriptFile()` writes about 1 MB of CR LF Lua to the fixed `/tmp/quild_bench_editor.lua`. `Font()` writes a 128 × 128 TGA named `quild_bench_editor_font.tga` into the current directory and declares it by that bare name. The old comment notes that images are looked for there. So the benchmark depends on the working directory and leaves a stray file in it. The fixed /tmp name is shared with any concurrent run.

The project already has `bench::TempFolder`, and other benchmarks use it, for example one with "quild-bench-objects" and one with "quild-bench-scenes". I'll give this benchmark a function-local static `TempFolder("quild-bench-editor")` and use `file(...)` to build both paths. For the font I'll pass the full path without the extension to `DeclareImage`. That matches how the particle benchmark hands over its spark image as `folder.file("spark")`. Whether `DeclareImage` resolves an absolute stem the same way it resolves a relative one still needs a check in the resource manager. The `ImageTexture()` abort will catch it if it does not. I keep the folder in a static accessor so both files share it, it is created once, and nothing depends on chdir.

`Device()` currently sets `g_renderDevice` only inside the one-time initializer, while `MakeCurrent()` runs on every call. Other benchmarks now enter and leave their own devices. For example, the scene benches use an engine-entry helper that swaps `g_renderDevice`. After one of those runs, the global may point at a different device than the context I just made current. So I'll assign `g_renderDevice = dev` on every call, next to `MakeCurrent()`. This mirrors the same fix in the objects benchmark.

A test should check that after this benchmark runs, no `quild_bench_editor*` files appear in the working directory or under /tmp. It should also check that the editor benchmarks still load the font texture and script when run after the scene or render benchmarks in the same process.